Album and track text loaded into the CD info record is stored exactly as read, whatever its source: the CD player ini file, the Winamp database, and probably others. Invalid UTF-8 or control characters can therefore reach display and tagging. Every value stored in the record should be clean, no matter where it came from.

In ReadCDPlayerIni, the artist, title and year are written straight into m_strArtist, m_strTitle and m_strYear. Genre and track names go through SetGenre and SetTrackName. ReadFromWinampDB also assigns the members directly. Most setters are inline one-line assignments, so even callers that use them get no normalisation. The record takes in whatever bytes each reader produces. Adding cleanup in each reader would leave any new source unprotected. The better place is the setters themselves, each passing its text through one shared cleaning rule. Then the readers only need to call the setters and stop touching the members.

That means moving SetArtist, SetTitle, SetExtDisc, SetYear, SetCDDBCat and SetSubmittedVia out of line and cleaning in SetTrackName and SetExtTrackName. SetGenre has to clean before it calls EnsureGenre, so that no dirty genre gets registered. The ini reader still checks the raw artist value for emptiness before reading anything. Other direct member writes elsewhere still need a look. A test should load ini and Winamp data that contain control characters and broken UTF-8, and check that the getters return cleaned text.